When a folder is downloaded from an FTP server, every local copy gets the time it was written rather than the server file's modification time. Users who mirror trees and then sort or compare by date lose the real ages of their files. Downloaded files, at every level of a folder tree, should carry the server's modification time. A "Keep File Times" entry in the Settings menu, on by default, should control this. When it is unchecked, copies should keep the time they were written. Nothing should be queried that isn't needed.

The folder download in this test suite runs with two listing styles, MLSD and LIST, chosen by the suite's boolean parameter. An MLSD entry gives each file's time to the second. A LIST line does not: it is often only a date, or a date and minutes. So a LIST-based tree has to ask MDTM per file if the time is to be exact. On the connection side, Stat now records whether its time was exact: an MLST entry passes its exactTime flag, and the MDTM fallback counts as exact only when the reply code is 213 and ParseMdtmReply produces a value. The folder walk should use that distinction. It should send MDTM only for files whose listed time isn't exact, and only when theApp().keepFileTimes is on.

The test I want builds a three-file tree with a space in a directory name and a second nesting level. It stamps every server file with one fixed UTC time, 2001-02-03 04:05:06, through QFile::setFileTime, which is why QTimeZone is included. It downloads the tree twice into separate targets, once with the setting on and once off, clearing the server's log before each run. With the setting on, every local file must equal the server time exactly. With it off, every file must be more than a year newer, which rules out a chance match. The MDTM count pins the cost. It must equal the number of files only when the setting is on and the listing is LIST, and it must be zero otherwise, including with MLSD, where asking would be wasted round trips.

Elsewhere, the Settings menu needs the checkable action, on by default. The file engine needs a way to set the behaviour for uploads and server-to-server copies too. An MDTM or MFMT refusal must not turn a finished copy into a failure.